When the Wine prefix registry is read or written through the wine tools, the exchanged .reg files go into the shared system temp folder under names anyone can predict from the process id and a counter. Another account on the machine could place a link under such a name before we write or read it, so our data ends up somewhere else or we read content we did not produce. These files should live where only the current user can reach them. That place should be cleaned up when the process exits, and also after a run that was killed. If no such place can be made, the operation should fail.

Today `WinePrefixRegistry::TempFile` takes `fs::temp_directory_path`, or `/tmp` if that fails. It builds a name `quillmor-wine-<pid>-<counter><suffix>`, with "w" in place of the pid on Windows. `LiveCopyOf` has the tool export a root into that path and then reads it back with `ReadFileHead`. `SetThroughServer` writes the serialized document there with `WriteWholeFile`, hands it to `tool_->Import`, and removes it. The folder is shared and the name is guessable, so both the write and the later read can be steered by a link someone else placed there first. Adding randomness to the name would not fix this, because the folder itself stays open to others.

I want to move the files into a per-process folder that is mode 0700 and owned by the effective user, which `PrivateTempFolder` provides. Inside it a plain `wine-<counter><suffix>` name is enough. The export is written by an external tool whose open flags I cannot control, so the folder's permissions are what cover that path. For our own write I use `WritePrivateTempFile` with just the file name. It refuses to follow a link and rejects names like "../escape", so passing `file.filename()` keeps it inside the folder.

If the folder cannot be created, `TempFile` returns an empty path. Both callers must check for that. `LiveCopyOf` skips the export and falls through to reading system.reg, and `SetThroughServer` reports failure. The `fs::remove` with an error_code on an empty path should be harmless, but it is worth a look. Tests should check that the folder is 0700, owned by the user, and stable across calls. They should check that a symlink planted under a name is replaced, not followed, and that an escaping name is refused. Finally, a folder left by a child that skipped exit handlers should be removed by the next run, while the parent's own folder survives.